A club member can't change his name or password in the player list file. The only way today is to remove him and add him again, and that loses his counters. If the write fails in between, the member is gone altogether. I want a member in slots 1–5 renamed in place: new name, new password, same counters. The file should be written once, and a failed write or bad input should leave it untouched.

The storage layer already has whole-file operations like RemoveMember and InsertRecord. Each one loads the list, changes it in memory and saves it through SaveList. Doing a rename as a RemoveMember call followed by an InsertRecord call would write the file twice, and the member could be lost between the two writes. So I'll do both steps on one loaded PlayerList and call SaveList once. I'll take the member's existing line, put the new 20-byte name and stored password over their fields, and keep everything else so the counters stay. Then I remove the old slot and insert the new line. To do this I need field positions in the member-line header, offset 0 width 20 for the name and offset 44 width 15 for the password, plus ParseMemberLine and PasswordOf to validate.

A reinsert may move the member, so I search slots 1–5 for the new line to report where he ends up. The result carries that slot and the write status, which defaults to Damaged. The test should pin down five refusals that leave the file unchanged: an empty slot, slot 0, slot 6, a name of the wrong width, and a malformed password. It should also check that the counters are kept, the reported slot is right, and a read-only file returns Failed with its bytes intact.